Every workbook sheet class carries its own copy of the same logic. Each one allocates a cell writer or reader without throwing, sets "Could not allocate memory for buffer" when that fails, and turns the object's Init result into 1 or -1. Each one also reports "Could not write cell: (row col)." when Write runs before Init. These copies are already starting to drift apart. The open and not-open paths should live in one place, and every sheet should keep the messages and return values it has now.

In the speed/temperature scenario sheet, CExcelWriteSpeedTempScen::Init resets m_pWriter with a nothrow-allocated CSheetCellWriter(256, SpeedTempScenSheet). If the allocation fails it sets an error and returns -1. Otherwise it maps m_pWriter->Init() to 1 or -1. CExcelReadSpeedTempScen::Init does the same for CSheetCellReader, sized RsrcTextSize. Write checks for a null m_pWriter and formats the not-open message using number and m_column. The units, rsrc, sub and emfac sheets repeat this pattern almost line for line. I am moving it into shared helpers in a workbook header: OpenCellWriter, OpenCellReader and WriteBeforeOpen, plus ReadBeforeOpen for the verify path. The helpers take the unique_ptr by reference so each class keeps owning its member. I am not using a common base class, because these classes already differ in their Init signatures and in their extra state.

Once the allocation moves out, this file no longer needs <new>. Write must keep its order: the null check comes before the early return when number is 0, so an unopened writer still reports an error even for row 0. The emfac reader currently sets "memory for buf" instead of "memory for buffer". That probably means OpenCellReader needs an optional message argument so the existing text stays the same. Tests should check three things: Write before Init returns -1 with the same row and column text, a failed Init of the sheet object gives -1, and a successful open gives 1.